Preview and capture wiring in CCardMan does not pick pins consistently. Links with named pins use one connection routine, while unnamed links (overlay to video renderer, audio capture to sound renderer) use a different generic one. All links should follow one predictable pin-selection rule, so wiring behaves the same and can be checked in tests.

Today ConnectToVideoRenderer hands the upstream pin to ConnectByPinName when it connects to the overlay, then uses ConnectFilters to join m_pOverlay to m_pVideoRender. ConnectPreview also uses ConnectFilters for m_pAudioCapture to m_pSoundRender. ConnectFilters probably chooses pins by its own rules, possibly letting the graph insert intermediate filters. That matters for filters with several outputs: in the encoder graph, the encoder feeds the demux from one output and the dump filter from its other output. A generic connect may grab the wrong pin or reuse the same one. ConnectByPinName with both names null probably takes the first free matching pin on each side. That gives one rule everywhere, and the existing test doubles can observe it.

I am making the same replacement in ConnectEncoderGraph (encoder to demux, encoder to dump filter, audio decoder to sound renderer), so no ConnectFilters call is left in CCardMan's wiring. I still need to confirm that ConnectByPinName with null names really skips pins that are already connected. The return checks stay as they are, including the != FALSE comparisons and the TRACE lines on failure. Tests should pin down two things. First, preview builds both the overlay-to-renderer and the audio capture-to-renderer links. Second, the encoder's two outputs end up on the demux and the dump filter, not both on one. The encoder-card test double is moving into a shared header so several tests can use it.